A screen that refreshes in place wants to stay quiet when the server refuses the refresh, because the refusal banner adds nothing while the screen still shows its earlier data. Losing the network is different: that should still raise the usual "似乎已断开与互联网的连接" banner. Today the only way to drop the refusal banner is to go fully silent, which also hides network failures, or to write a do-nothing refusal handler by hand each time. I want a ready form on an API call that drops the banner for refusals only, leaves failures alone, and is documented and tested next to the other forms.

Right now ApiCall::send fills in whatever handlers it is not given. A missing onRefused shows the screen's error banner with error_msg, and a missing onFailed shows kNoNetwork. The only form that drops these banners is silently(), and it works on the route, not the handlers. When silent_ is set the BannerRoute is built with no screen, so both defaults end up showing nothing. That is all or nothing. It cannot keep the failure banner while dropping the refusal banner.

I'll add a quietWhenRefused() form that sets a quietRefusal_ flag. In send, when no onRefused is passed and the flag is set, I give it an empty handler before the usual default is applied. A handler the caller passes still wins. The failure default is untouched, so it keeps going through the real screen route, and alsoRefused_ still runs after the quiet refusal the same way it runs after a banner. I'd rather do it this way than add a second route or make silent_ tri-state. Both of those would change how the banners are routed for every other form. Defaulting the single handler is smaller and follows the logic already in send. The header needs the declaration and a comment, plus an update to the overview paragraph, which currently says there are two forms.

In the test that covers the no-banner and also-forms, I add a QuietWhenRefused form with two cases. A refusal ("没有权限") should produce no banner and run no step. A dropped connection should still show ApiCall::kNoNetwork. The test name changes to the plural "silent forms", since there are now two of them.